Each calculation in a design session formats every number of the report again, even when most inputs and coefficients did not change. A session that calculates repeatedly should reuse those texts, yet each report must still show its own decimal separator, and sessions must stay copyable.

Today `Calculate` builds a fresh `TReportWriter` from `view.Report()`, `data_` and the separator. The writer keeps its field texts in its own arrays, so they are formatted once per report and then thrown away. To carry them from one calculation to the next, the session has to own them. The writer gains a constructor that takes a `TRecordTexts` by reference. That type keys each text on the value's bits, and when the separator changes it drops the kept texts. I hold the texts in a `std::unique_ptr` and create them on the first `Calculate`, so a session that only checks never pays for an array of strings.

A bare `unique_ptr` would take away the session's copy operations. I could write those by hand for the whole session, but a small `TKeptTexts` wrapper is simpler. Its copy starts empty, its copy-assignment resets, and its moves are defaulted and `noexcept`, so the session's own copy and move stay defaulted. An empty cache only means formatting again, so losing it on a copy is harmless. This needs `<memory>` and `report_writer.h`.

The test should run one session through a window using a dot, then one using a comma, then the dot window again. It should check that the comma report shows "3,3m" and "13,59mm", and that the last report shows "3.3m" again.